Other parts of the agent need to know whether the running build is still on trial: it is the installed build, and the earlier one is still kept beside it as a rollback target. Today the only way to learn this is to call the commit step, which also deletes that rollback copy. Callers need a way to ask the question without changing anything on disk. The answer must match exactly what a commit would decide, so a query and a later commit never disagree.

Today `commitRelease` takes the `gReleaseFiles` lock and makes its decision inline. It stats `/proc/self/exe` and the installed path and requires them to be the same file. It then `lstat`s the path with `kPreviousSuffix` and requires that file to exist and not be the running binary. It also requires that the file is not one this process kept itself, which it tells from `gKeptByThisProcess`. Only after all that does it unlink the previous copy and go on to read and clear the trial note. The decision and the deletion are fused, so nothing can ask the question alone.

I could copy the checks into a separate query, but two copies would drift apart. I could add a dry-run flag to `commitRelease`, but that muddies a function whose result is the kept version. Instead I move the checks into an unlocked helper, `onTrialLocked`, which expects the caller to hold the lock. A public `onTrial` takes the lock and calls it. `commitRelease` calls it under its own lock and unlinks right after, so the check and the deletion still happen inside one lock scope. The helper keeps the `gKeptByThisProcess.st_ino == 0` short-circuit, meaning this process kept nothing. It also keeps `lstat` for the previous path, so a symlink there is judged as itself. The header needs a declaration of `onTrial` with a comment saying what it means.

Tests should cover these cases:
- `onTrial` is true for an installed build with a distinct previous copy.
- It is false when the running binary is not the installed one, when no previous copy exists, when the previous copy is the running file, and when this process kept the previous copy itself.
- Calling `onTrial` leaves the previous file in place.
- `commitRelease` still behaves as before.